The table of ways a commit's answer can be lost is written out twice. One copy is in the rental/payment test file and another in the return test file. Each has the "cut" and "written" columns and the same two rows. Other data functions borrow the rental one by calling it. The two ways a commit's answer is lost should be defined in one shared place, so every test that checks a lost answer covers exactly the same cases.

Right now rentalWhoseAnswerIsLost_data builds the table by hand. It adds an int "cut" column and a bool "written" column. It adds the row "the server committed it" with TcpRelay::Cut::AfterAnswer and true, and the row "the commit never reached it" with TcpRelay::Cut::BeforeServer and false. paymentWhoseAnswerIsLost_data and rentalLeftUnsettledIsLookedForFirst_data just call rentalWhoseAnswerIsLost_data. In another file, returnLeftUnsettledIsLookedForFirst_data repeats the same table word for word. If a third way of losing the answer is added, or a row is renamed, the copies can drift apart. Worse, a change to the rental table would quietly change the payment test too.

Both test files already use CounterServer, so I'm putting a static helper there, next to the relay it describes, and all four data functions will call it. It lives on CounterServer rather than in a free header because the cut values are about that server's relay. The column names and types stay as they are, so the test bodies that QFETCH "cut" and "written" don't change. There's no new behaviour to test. What matters is that each test still runs under both row names and passes.